The rich edit control always paints its own background colour, so it cannot be laid over a form and let the form's background show through. I want to be able to switch it to transparent and back, so it can blend into styled forms and skins.

Right now the rich edit fills its viewport with its own colour, the one `Color()` reports. A grab at a point inside the text area therefore returns that colour no matter what the parent form's palette holds. Nothing lets a caller turn that fill off. I want a `SetTransparent(bool)` that stops the viewport from painting its base so the parent's Window colour shows through. Turning it off again must bring back exactly the pixel seen before, not some default. Probably this means switching autofill and the base brush on the viewport, or painting nothing, rather than copying the parent's colour into the edit's own palette. A copied colour would go stale when the parent changes, and it would fight the skin-following logic the earlier test covers. It also still needs checking whether a wallpaper should draw while transparent.

The test sets the form's Window colour to (12, 34, 56) and appends a line of text. It then samples the pixel at (150, 100), which is away from the text. That pixel must first equal `Color()`, then the form colour once transparency is on, then the original value again once it is off.